If the levels folder can't be listed, for example because it holds a link that points at itself, opening the level select lets an exception escape and the menus stop running. Instead, the select should open with no level buttons and report the failure. Escape should still return to the previous menu.

Today LevelSelectMenu::Init calls registry.ScanLevelFiles() with nothing around it. Any exception that scan throws leaves Init, and the menu stack never gets a working select screen. The menu already copes with an empty level list: it prints the scene count, prints "No scenes found", leaves no selected button, and Escape still pops back. So the simplest fix is to catch std::exception around the scan, print what went wrong with a "[LevelSelectMenu]" prefix, and fall through to the existing empty-list path. I catch here, at the menu, because the concern is keeping the UI alive. Whether the scan itself should swallow per-entry errors probably needs a separate look.

The scan may fail after it has already found some entries. The levels the menu reads back have to be empty in that case, not partial. I need to confirm that ScanLevelFiles clears its list before walking, or leaves it cleared when it throws.

A test should create a self-referencing symlink next to real level folders and open the select. It should check that the error line appears exactly once, that the scene count reads 0, that the registry and the buttons are empty, and that Escape returns to the previous menu. The menu also needs `<exception>` included.